In the AVX-512 float span blend, each pair of pixels is checked for opacity by reading the two alpha floats one at a time, and the same memory is then loaded again as a vector for the blend. I want the opacity test to use the vector the fast path already loads, so each pair is read once. Results must stay bit-for-bit the same as today, including the per-pixel fallback.

Today the loop over pixel pairs tests `!(p[0] >= 1.0f && p[4] >= 1.0f)` with scalar reads. If either alpha is below one, it hands each pixel to `BlendOneFloatAvx512`. Otherwise it loads the eight floats with `_mm256_loadu_ps`, widens them to doubles in `old`, and stores `old * keep + terms` back. Each opaque pair is therefore read twice, once as scalars and once as a vector, and I expect a single vector load to be cheaper. I will hoist the load and conversion of `old` above the branch, keep a broadcast `one` next to the other loop constants, and compare `old` against it with `_mm512_cmp_pd_mask`. Since the layout puts alpha first in each group of four, lanes 0 and 4 hold the two alphas, so masking the result with 0x11 and requiring both bits keeps the same condition.

Equivalence is the main concern. Converting a float to a double is exact, so `>=` gives the same answer in both forms. With `_CMP_GE_OQ` a NaN alpha compares false, which still sends the pair to the per-pixel path, as `!(NaN >= 1.0f)` does now. Alpha exactly 1.0 and values above 1.0 still take the fast path. On the slow path the early load is simply unused, and the store is unchanged. A test should cover pairs that are both opaque, mixed, and both translucent, with alpha exactly 1.0, above 1.0 and NaN, plus an odd `count`. It should compare the output against the scalar `StraightBlend` result.